The tests spell out the instance's named-object names by hand, for example "Local\\Semaphore_ZelkoraQueue_..." and "Local\\Shmem_Zelkora...Memory_...". Each test repeats the format strings the host uses. If a naming scheme changes, the tests drift silently. They should build every name from the same source the host uses.

In the isolation test, the names planted as another user are literal concatenations: the queue semaphore for `configured` with id 1, the temporal section for `first` with serial 2, and the master section for `fake`. The other tests do the same with printf-style formats: the handle rig, the killed-process cleanup, the instance lookup test and the object probe. Every copy duplicates a format the host also owns. A test that should catch a planted or leaked object would instead probe a name nobody creates, so it would stay green without checking anything. I am replacing the literals with the shared naming helpers from util/object_names.h: `queueSemaphoreName`, `familySectionName` with `SectionFamily::temporal`, and `masterSectionName`. Each is wrapped in `semaphoreFullName` or `sectionFullName` to add the kind prefix.

The arguments stay the same: the same instances, id 1 and serial 2. So the planted set is unchanged, and the test still checks that the host refuses these names, steps over them and leaves them in place. What I need to confirm is that each helper returns exactly the string the host opens, including the "Local\\" prefix from the full-name wrappers. Otherwise the plant would miss, and the test would pass without exercising the refusal.